A test that interrupts a slow command-line run with SIGINT stops meaning anything once the program remembers files it has already finished. The same files were processed by an earlier run, so the tools are never started again. The program may finish before the signal arrives. The test should again interrupt a run that is really busy with the tools.

The test starts a copy of the program with --run, --settings ini and the "par" directory, and sets SLOW to 30 so the tools take a while. It waits a second and then sends SIGINT, timing how long the program takes to react. With the new memory of finished files, that directory was probably already processed by an earlier test. The run would report those files as remembered and start no tool, so the signal could hit an idle or already exited process, and the test would prove nothing.

I have the command line pass --force so the remembered files go through the tools again. I would rather use that than clear or relocate the memory file, because --force is the switch a user has for exactly this. I also add a check that the process is still Running just before the kill. If a later change makes the run end early again, that check fails clearly and does not let a stale timing pass.